The top row of the Help screen's lower box is hard-coded as its own constant in the key-hint and page-marker header, apart from the rest of the screen layout. It should have one definition that lives with the Help screen layout, so the notice box, label wiping and page drawing cannot drift apart.

Today `LowerBoxTopRow` is set to 19 in the key-hint header. Three places use it. `ShowNoDescription` draws its box from that row down to row 25. `WipeLowerBoxLabels` blanks columns 9 to 72 of that row. `DrawPage` calls the wipe when `call.bottomRow < LowerBoxTopRow`. The box's position belongs to the screen layout, not to a hint-line header. Keeping a separate copy there invites a mismatch if the layout moves. I could leave an alias pointing at the screen's value, but that keeps two names for one row. Instead I drop the local constant, include `help/session/help_screen.h` in each file that used it, and refer to `LowerBoxTop` directly.

The old comment noted that a shorter box wipes the labels. I move that note onto `WipeLowerBoxLabels`: the border stays in sight below a shorter box.

I still need to confirm that `LowerBoxTop` is 19, or whatever the screen really uses, so nothing moves. A test should check three things. The no-description box still starts on the same row. Labels are wiped only when the page's bottom row is strictly above the box top. A page ending exactly on that row leaves the labels alone.